The simulated corrector can already spoil archive run replies in several ways, but it has no fault where a run reply comes back with its first and last unit right and the units in between wrong. A link that only compares a run's edges would accept such a reply without noticing. Add this as a run-refusal fault that a fault plan can select by the name "middle", so the link's handling of it can be tested.

In `CRtuResponder::JunkRun` the `RunRefusal::Values` branch walks the whole reply. In each record it keeps the bytes of the date stamp (`DeviceDateTime` for events, `DeviceStamp` for archives) and fills the rest with `m_Noise`. The new `Middle` mode can reuse that loop as long as the loop runs over a byte range and not always from 0 to `nData`. For `Middle` the range is limited to the whole units between the first and the last. If `nStart` is not on a `kArchiveUnitRegs` boundary, the reply opens with a partial piece of `nFirst` bytes (probably the bytes up to the first unit boundary), so the lead is skipped. I then count the whole units after it, start one unit in, and stop one unit before the last whole one. With two or fewer whole units, `nTo` equals `nFrom` and nothing gets spoiled. The record offset is measured from `nFrom`, so the stamps stay at the start of each record, assuming each unit starts with a record.

The name also has to be parsed and printed in the fault plan, and the enum needs the new value. The link probably needs a separate check that reads one unit from inside a run on its own and compares it. A test should pin down that a "middle" run is judged refused while clean runs stay accepted. It should also check that a run of only two units is left intact.